When someone picks a category in the item picker's combo and then cancels the item list that opens next, the destination box comes back empty instead of showing the text it had. Cancelling anywhere in the picker should leave the box exactly as it was.

Today, when a category is accepted in frmCombo::Aceptar while TablaComboPend is set, it stores CatElegida and clears TextoAnterior, closes itself, and opens the item list through FuncCombo::ElegirItemPorCat. If the user cancels that second step, Cancelar writes TextoAnterior back to the destination through EscribirDestino. But TextoAnterior was already wiped on the category step, so an empty string goes back and the box loses its original text. Keeping TextoAnterior alive across the hop to the item list fixes this, because Cancelar and AvisarFaltante already read it, and Cancelar clears it afterwards.

Writing the old text back through plain EscribirDestino is also risky. Whatever reacts to a write into the destination probably can't tell a real new choice from an undo. So I'm adding RestaurarDestino, which sets a flag that RestaurandoDestino() exposes while it writes. The flag is saved and put back in case the calls nest. Cancelar and AvisarFaltante both use it. Code that reacts to destination writes still needs a look to see whether it should skip work while restoring. A test should pick a category, cancel the item list, and check that the box shows its earlier text.